The comb reverb costs more per sub-block than it should. Each bank's comb sums are written to a stack buffer, a separate scalar loop then mixes the two banks back into left and right in place, and the effects chain makes a further pass to interleave left and right into the output. That is several trips over the same frames for one effect. I want the reverb to do its work in a single pass and deliver the interleaved output frames directly. The sound must not change, on both the baseline and AVX2 paths, for any frame count up to 256 and at any line position.

Today `process` calls `runBank` twice. Each call runs `runCombs` over one bank's twelve-stride lines and stores per-frame sums into `sumL` and `sumR`, which are aligned stack arrays of `kMaxFrames`. After both banks have run, a plain loop applies `wetLevel`, `own` and `other` and writes the result back into `left` and `right`. The chain then interleaves those two buffers into `out`. The sums make a round trip through memory, the mix loop is scalar, and the interleave is a third pass. For a bank of short comb kernels that overhead is a large share of the work.

I want to fuse all of it. A vector of frames should run through bank 0 and then bank 1 with both sums kept in registers, be mixed, and be stored interleaved with the lanes' low and high interleave helpers. `VectorLanes` needs a look to confirm that `interleavedLow` and `interleavedHigh` exist for both F4 and F8. I could just vectorize the existing mix loop, but that keeps the sum buffers and the separate interleave pass, which is most of what I am trying to remove.

A run shorter than a vector currently has its own scalar `combFrame`. Rather than keep two copies of the kernel, I will template the bank kernel on V and let V be `float`. A small `filled` helper then stands in for `splat`, and the store is chosen with `if constexpr`. A generic lambda called with `0.0f` or `V{}` selects the width. This keeps the scalar and vector paths in lockstep.

The subtle part is the overlapping first and last vectors. They already rerun some frames, which is fine for the lines because the taps sit a comb length behind anything a sub-block writes. But if I mixed in place into `left` and `right`, a rerun frame would read its already-reverbed input and add the reverb twice. So the interface has to change. `left` and `right` become const inputs, the result goes to a separate interleaved `frames` buffer, and reruns stay idempotent. The header comment and the signature change with it, and `EffectsChain::render` passes `out.data` directly. It keeps its own interleave loop only when `kReverb` is off.

Handling both banks in one run means the read offsets cover all the lines. I will flatten `kLengths` and `settings.gains` with `[0][0]` and take each offset's in-bank index with `j % kCombs`. This assumes the two banks' lines sit back to back at `kStride`, which probably equals `kLineStride`. The old bank offset of `bank * kCombs * kLineStride` has to match `kRight * kStride`, and I need to check that. The wrap-slack copy likewise walks every line from `at`. `runBank` goes away. `position` still advances by the clamped count, and the dispatch table takes the new kernel type.

Tests should compare the fused output against a straightforward reference, meaning per-bank sums, the mix, then the interleave, and they should also compare baseline against AVX2. The counts should include zero, values below one vector width, counts that are not a multiple of the width, and the clamp at 256. Starting positions should sit just before the line wrap and inside the read-slack region, so that runs split and the copies past the end get exercised across several consecutive sub-blocks.